The I/O fault sweep requires that any file ending up different from the clean run was named in a message. A quit that nobody can answer, the session's last step, now reports its failed saves on standard error instead of in a dialog. The sweep has to count those reports as telling, or it will flag them as silent losses.

Today, when a child run finishes, the sweep keeps only the last 3000 bytes of its standard error in `outcomes[i].errors`, and only as a diagnostic. The messages it checks file names against come from elsewhere. An unattended quit (`QuitBy::Nobody`) now goes through `closeUnattended` and writes each failed save to standard error. Those lines never reach `outcomes[i].messages`, so a fault hit during the final save would look untold.

I'll read the whole of standard error once, still keeping the truncated tail in `errors`. Then I'll split it on newlines and take each line that starts with "Coinwheel: The file ". I parse the full output rather than the tail because Qt warnings or other noise could push an early report past the 3000-byte cut. The prefix match ignores that noise. Each taken line has its 11-character "Coinwheel: " prefix dropped, so the text reads like the dialog form and the existing naming check applies unchanged. I label these messages "quit" so they are easy to tell apart. I also update the header comment to match. The sweep should then pin down that a fault in the quitting save is counted as told.